Several compare-run and filter tests pack unrelated checks into one boolean, such as the run state together with the status texts and the options flag, or the rule flags together with the attribute mode. When one of them fails, the output only says the expression was false, not which part was wrong or what value it held. Some expected strings glue values together, like "empty1", so a wrong name and a wrong count look alike. A few lines in these and nearby tests also run past the line width the rest of the code keeps. Failures should name the wrong value, and the tests should check exactly what they check now.

Right now `RefusesToStartWithoutLocationsOrMatchOptions` ends with one `EXPECT_TRUE` that combines `page.run.RunState() == CompareRunState::Idle`, `page.view.statusTexts.empty()` and `page.view.optionsEnabled`. `OtherRowsAndTheCaption` does the same with `extensionRuleOn`, `attributeRuleOn` and `attributeMode == AttributeRuleMode::Exclude`. If either fails, gtest can only print the expression and "false". The enum comparisons are the parts most likely to break when the state machine or the filter mapping changes, and they are also the parts whose actual value I most want in the output.

My plan is to pull each enum comparison out into its own `EXPECT_EQ(CompareRunState::Idle, page.run.RunState())` and `EXPECT_EQ(AttributeRuleMode::Exclude, criteria.attributeMode)`. The plain boolean flags can stay together in an `EXPECT_TRUE`, because for a bool "false" is already the whole story. I don't want to split every conjunction into its own line, since that only adds lines without making failures clearer. One caveat: `EXPECT_EQ` on an enum class prints its value only as well as gtest can print the type. That probably means raw bytes or an integer unless the project has a printer for it. It still beats a bare boolean, and it is worth checking whether a `PrintTo` exists for these enums.

In `WalksEveryLocationAndWritesTheGroupedRows`, the zero-size check builds `Cell(0, 1) + to_string(RowCount())` and compares it to "empty1". A row named "empty1" with count 1 can't be told apart from a row named "empty" with count 11. I'll bind the list to a `zero` reference, so the line stays short and the list is looked up once. I'll also put a space between the two parts so the expectation becomes "empty 1". The reset check has a similar issue. "Compare Idle 0" mixes two strings with an integer progress value. I'll keep the button text and the last status text as one string comparison, and check `page.view.progress` against 0 on its own so a bad progress value prints as a number. These are not weaker checks. Each one still compares the same values against the same expectations.

The remaining edits are about line width. The row-building loop in the same test, the designated initializer of `CompareFilterRows` in `SizeRowNormalisation`, and lines in the walk-fault and name-fault tests all run long. I'll wrap them at a natural break and align the continuation. In the name-fault test, `static_cast<size_t>(row)` becomes the shorter `size_t(row)` so that loop body fits. The row is a non-negative int index, so the functional cast gives the same value here. Designated initializers have to stay in member declaration order, so the wrap only moves where the line breaks and keeps the order.

Edge cases to watch: `statusTexts.back()` is still called after `Reset()`. That assumes `Reset()` pushes at least one status text, which is true today since the test already depends on it. Splitting the checks doesn't change that assumption. `zero.Cell(0, 1)` is still read before the row count is known. If there are zero rows, what it returns depends on `MemoryResultList`, and that still needs a look. An `ASSERT` on the count first would be a possible follow-up, but it is outside this cleanup.

No production code needs to change. Once the tests are reshaped, they should pass against the current code exactly as before. What the suite pins down stays the same: the idle state and untouched view after a refused run, the grouped content rows, a single zero-size row named "empty", and the Exclude attribute mode with its flags. When one of these breaks, the failure should now point at the specific value.